When the disk fills up while a recording is being decoded to 16 kHz PCM, the decoder keeps reading to the end of the file and then fails with a generic 500 "disk full?" message. A long recording can fill the disk and leave the rest of the server's writes failing. If the progress callback throws, the partial file is also left on disk. The decode should refuse up front, with a 507 and a clear message, when the decoded audio cannot fit. It should stop at the first failed write and name the full disk as the cause. It should leave no partial file behind on any path out.

Today `PcmWriter` wraps a `std::ofstream`. Its `write` returns nothing, so `StreamDecoder::resample` always reports success after a write. Nothing checks the stream until `close()`, which only answers whether the stream failed. A full disk therefore goes unnoticed until every packet has been read and resampled. Then `keep_decoded` returns the guess "Cannot write the decoded audio (disk full?)", and the caller turns it into a 500. The stream also drops errno, so I cannot tell ENOSPC from a permission error or any other failure.

I will write the writer on a raw file descriptor with its own buffer of 256 KiB, which is about eight seconds of mono 16-bit audio at 16 kHz. It keeps the errno of the first failed `write`. It retries on EINTR and treats a zero-byte write as ENOSPC. `write` now returns false once a flush fails. `resample` passes that result up, so `decode` returns false and the decode stops at once instead of reading on. With the real errno, the shared out-of-space helpers can classify the failure. An out-of-space error becomes a 507 saying the disk filled up after so many MB of decoded audio. Other errors keep a 500 with `strerror` attached. The same applies when the `.part` file cannot even be opened.

Stopping mid-way is not enough on its own, because a decode that fills the disk has already hurt everything else. Before opening the file, I will estimate the size from the probed duration: ceil(seconds × `kPcmSampleRate`) × 2 bytes plus a spare margin. I will compare that with `std::filesystem::space` on the output folder, using "." when the parent path is empty. Two cases should not be refused here, and the failing-write path still catches them. One is an unknown or zero duration, which makes the need zero. The other is a file system that errors or reports the maximum value for available space. I will split the check into one overload that takes the byte count and one that takes the folder, so the arithmetic can be tested without a real disk. The message rounds the need up to whole MB and the free space down.

The cleanup of `.part` is now spread across the cancel branch and the failure branches of `keep_decoded`. Neither runs if `on_progress` throws, which can happen when its database write hits a full disk. Adding more explicit removes would miss that case again. I will use a small RAII holder that removes the path in its destructor unless `keep()` is called after a successful rename. The writer closes its descriptor in its own destructor. It is declared after the holder, so it is destroyed first, and the descriptor is closed before the file is unlinked. The cancel branch then shrinks to returning the error. `keep_decoded` becomes a `Result<void>` with early returns instead of building a string.

The header has to declare `check_room_to_decode`, `decode_space_needed` and the spare constant, and the out-of-space header must supply `insufficient_storage` and `is_out_of_space`. Callers that mapped these errors to 500 probably need a look for 507.

Tests should pin down the refusal table, including the exact boundary of one minute against its need, plus or minus a byte. They should pin the three-hour message "it needs about 362 MB and 51 MB are free". A disk made to fill partway should give a 507, leave no `.part`, and produce far fewer progress reports than a full read would. A throwing progress callback should leave neither the `.part` nor the output file.